The dialog checks let two kinds of mistakes through. The language check accepts a unit written in the wrong script ("cm" in Latin letters inside a Russian or Ukrainian label), a word that mixes Latin and Cyrillic letters, and a word spelled the way the other Cyrillic language writes it, such as a Ukrainian letter in a Russian label or "Расчёт" in a Ukrainian one. The layout check does not notice a control that hangs past the bottom of its group box; the digitizer's axes button did exactly that. Both checks should report these cases, so such dialogs cannot ship unnoticed.

The language test has a table of texts, each with the language it should be in and the words it expects to be named as foreign. One entry states the gap plainly: "Сечение z, cm" in Russian expects nothing, because units, symbols and names are treated as the same in every language. That rule is too broad. A Russian label should write "см", so the Latin "cm" is a real slip. I flip that entry to expect "cm" and keep the correctly written "Сечение z, см" as the clean case. Units and symbols stay exempt only when they are in the label's own script.

There are three new rules. A Latin unit inside a Cyrillic label is named, as in "y, cm" in Ukrainian. A word that mixes scripts is named: in "cм" the first letter is Latin and the second Cyrillic, so it looks right on screen and only a check can find it. A word in the other Cyrillic language's spelling is named too. Letters such as і in "Механічні властивості" mark Russian text as Ukrainian, and ё in "Расчёт" marks a Ukrainian label as Russian. "углеродномарганцевих" and "низколегованих" have no letter that gives them away, so their Russian stems probably need a list of known spellings. The correct "низьколегованих" must pass, and so must the Latin name "Daverurud" and the Cyrillic surname "Касаткина", or the check will flood every template with false findings.

For the layout, check_dialog_layout already reports texts that spill out of their controls. I add the rule that a control must stay inside its group box and inside the dialog. The test builds a small template: a dialog 140×130, a GROUPBOX at 4,4 sized 88×104 (bottom at 108), and a PUSHBUTTON 14 high. At y 96 the button's bottom is at 110, which should give exactly one finding whose text contains "its group". At y 90 the bottom is at 104, which should give no findings at all, so the rule does not fire on a control that fits. The test registers the template with resources_add_rc_text, opens it through dialog_box, and reads the findings inside a dialog hook.

The existing sweep, EveryTemplateKeepsItsTextsInsideTheirControls, will now run these rules over every real template. So the digitizer's axes button has to be moved back inside its group. The labels in the real templates that use Latin "cm", mixed-script words or the other language's spellings probably have to be corrected as well, or that sweep will fail.